Holding an arrow key to step through photos makes the inspector reload its metadata and histogram for every photo passed over. Each step reads that photo's file again on top of the preview's own read, and the inspector can change before the photo area has drawn the photo it describes. The inspector should follow the photo that is actually on screen. It should skip the photos stepped over and update a frame after the new photo is drawn, or after a bounded wait if nothing ever draws. Changes to the same photo, such as a decision, should still show at once. Where possible the histogram should reuse the preview's already-decoded image.

Today `refresh()` calls `m_inspectorPanel->setPhoto` with the review's current photo every time the workspace changes. A fast run of keys therefore starts a metadata read and a histogram read for each intermediate photo. The inspector also jumps ahead of the photo area, which is still loading. The histogram decodes the file on its own even when the preview has just decoded the same image at `ReviewImageSizes::previewBase`.

I'll put a small pacer object between the window and the panel. `refresh()` hands it the current photo, and it decides when to apply that photo to the panel through a callback. It needs a way to ask whether a photo is drawn, so I'll add `isPhotoDrawn` on the window. That method walks `m_pane`, then the preview stage, then `LocalPhotoPreview`, and asks a new `showsPhoto`. When there is no visible preview, it returns true, so that layouts without a photo area aren't held up. `showsPhoto` compares paths, and it counts a thumbnail state, a base or sharp layer displaying the render path, or a failed base load as "shown". A file that fails to decode must still let the inspector move on.

I could simply debounce with a timer. But that would either lag when drawing is fast or update too early when it is slow. Tying the update to the drawn state matches what the user sees. The pacer still needs a longest wait, so that a photo area that never draws can't hold the inspector forever. A photo with the same path but a new value, such as a decision, should pass straight through, because the image is already on screen. When the panel is rebuilt, `rebuildInspectorPanel` sets the photo directly and must tell the pacer with `setApplied`, or the pacer would later re-apply or hold back wrongly. The window exposes `inspectorPacer()` so that tests can replace its scheduler.

For the histogram, I'll give the panel model a decoded-image source. It returns `ImageCache::shared().cachedImage` for the photo's render path at the preview base size, or an empty image when there is no render path. Presumably the model falls back to reading the file itself when the image is empty. That needs a check in the model.

Tests should pin down the following behaviour, using a fake scheduler that steps frames by hand. No metadata reads happen for stepped-over photos, and the panel keeps the old name while the target isn't drawn. It shows the target one frame after the target is drawn, and the histogram is read for that photo alone. Decision updates apply immediately. An undrawn photo appears after the longest wait. A window-level test should cover a missing file, which fails to draw yet still reaches the inspector.